Every audio or video frame the RTMP client sends is copied more than once before it reaches the socket. The muxer hands the client its output through a callback. The session writes the chunked message into its own output vector. The connector then copies that again into its send queue. For high-bitrate video this copying is a real cost on the engine thread. Callers that already hold a frame in reference-counted memory should be able to pass that memory along, so the bytes are written from where they are. Existing callers that pass a plain pointer must keep working unchanged.

Today RtmpClient builds its muxer with OnMuxData as the data callback. Flush takes the session's Output() vector and pushes it through NetConnector::Send by id. A whole chunked message therefore lands in a contiguous vector, and the connector queue copies it once more. On a short send, Flush logs, reports the connector's Pending for the id, and closes with RTMP_CLOSE_SEND_FAILED, because a partial message would break chunk sync. That rule has to survive.

My plan is to stop using the muxer callback and construct mux_ with a null data callback, collecting its output into a reusable FlvBodies instead. I'll chunk those bodies with session_->PushMediaPieces into an IoPieces wire_ and hand the result to the socket in one SendPieces call. I'll hold the socket as socket_ from connect to disconnect. The alternative the code already suggests is to keep OnMuxData and copy into the session vector. That keeps the copies I am trying to remove.

SendVideo and SendAudio get an optional `keep` that defaults to empty. With it, pieces that point into the frame stay referenced until they are written. Without it, bytes that must wait are copied, so old callers behave as before. The base SendPieces in NetSocket only flattens into Send for now, so the gain comes later from sockets that override it.

Ordering is the edge case that matters. Handshake and command bytes still come from Output(), so Flush must route them through the same wire_ and SendWire path, and SendBodies calls Flush first. That way nothing overtakes a half-written message. SendWire clears wire_ on every exit except the early return for an empty wire_, and a refused PushMediaPieces clears it too. When socket_ is null, SendWire counts as a failure, and QueuedBytes falls back to NetConnector::Pending so the failure log still has a number.

Create now refuses a null handler, so the callbacks can forward to it without checking, and the header comment says so. Tests should check that a frame sent with and without `keep` produces identical bytes on the wire. They should check that session output queued before a frame goes out before it, and that a short send still closes the client. A null handler must make Create return null.